When a comparison stops early because it hits the difference limit, the progress strip looks exactly like a completed run. Nothing shows where it stopped. Also, marks at the very first or very last frame can fall on the bar's border and vanish. The strip should show where a run was cut short, grey out the part that was never compared, and mention the stop in its tooltip, so a partial result is never read as a full one.

Today markDifferences turns each differing frame into a place from 0 to 1 by dividing it by outcome.comparable. It hands those places to the progress strip, with a tooltip naming the first and last difference. When outcome.end is ComparisonEnd::LimitExceeded, the marks and tooltip look the same as for a complete run. The strip has no notion of a stopping point. I will give it an optional stopped-at place and have paintEvent grey everything past it. I will add a line to the tooltip, "相違数の上限で停止: フレーム%1", using comparedFrames + 1 so it is numbered from 1 like the difference numbers. The stop place is comparedFrames divided by comparable. A complete run resets it to nothing, so a stale grey area never carries over to the next run.

Separately, a mark at place 0 or 1 maps to a column on the frame edge. I will add a static column helper that keeps places inside the frame and use it when painting. The test in this file pins down several things. A full run has no stop place. column(0.0, 412) is 3 and column(1.0, 412) is 412 - 4. With the limit edit set to 1, the run gives a single mark at 0, a stop place of 2500/10000, and the two-line tooltip. The test then sets the limit back to 200 so the later steps behave as before.